The allocation window still runs the Cooper solver itself on every run and keeps its own solver state and one-centre iteration count between runs. The command-line export and chart rendering now take the project's allocation result, which is computed once for the same inputs, so the window can disagree with them. It also recomputes work the core already holds. The window should show that shared result instead, group by group with warnings, as it does today. A redraw of the one-centre chart must keep drawing the last one-centre path even after a group run.

Today TCooperAlokMetod owns a CooperState state_ and calls runCooperDriver on it inside runOnce. Its callbacks paint each group from that live state through paintCurrentGroup. The one-centre path for KresliGrafCooper, KresliGrafMapaCooper and rememberDrawing is rebuilt from state_.IterX/IterY, cut at oneCentreFinal_. That int exists only because a group run reuses the final-iteration count, and a redraw must not pick up a group's count. solverState() hands out state_ by reference. This is a private solver copy, separate from the result the core now keeps per project.

I am replacing state_ and oneCentreFinal_ with two shared_ptrs to const AllocationResult. shown_ holds whatever result was shown last. oneCentre_ holds the last result shown from a non-group run. A group run sets only shown_, so redraws of the one-centre chart still use oneCentre_->path(). I could keep one pointer plus a flag, but two pointers state the rule directly and carry no stale count. solverState() moves out of line: it returns shown_->state, or a static empty CooperState before anything has run, because a reference can't be returned from a null pointer.

Group drawing can no longer read "the current group" from a running state, because the run is replayed from the stored result. So KresliGrafCooperSkupiny2 and KresliGrafMapaCooperSkupiny2 take a CooperGroupResult, which the callback passes as soFar.groups.back(), and they paint it with paintListedGroup. showCandidates switches to the whole AllocationResult, probably because candidate data lives on it rather than on the run. The header only needs forward declarations for AllocationResult and CooperGroupResult. runOnce fetches the result through allocationsOf(project_).of(...) and replays it via replayAllocation.

Edge cases: a redraw with no one-centre run yet must give an empty path, not crash. A group run followed by a one-centre redraw must draw the earlier one-centre path. Tests should pin that the window's path and lists match what export and render produce for the same project and separator. They should also check that solverState() is empty before any run, and that a group run leaves drawn_.path unchanged.